The ext2 layout test that mounts each image and reads every file breaks whenever the driver's internals change, even when its visible behaviour does not. It checks bookkeeping fields and the exact order and size of the first disk reads. I want it to check what a user can observe, so the driver can be reworked freely while real mount and read bugs still fail the test.

Today `mounts_lists_and_reads_every_file_byte_for_byte` checks several things after a mount. It compares the serial banner, which already contains the block size, inode count and group count. It then checks `fs.block_size`, `fs.group_count` and `fs.inodes_per_group` on their own. It also checks `fs.inode_size` and the copied superblock bytes. Finally it asserts that `g_reads[0]` is sectors 2–3 and that `g_reads[1]` is the descriptor table at a block-size-dependent offset, counted in `spb` sectors. The field checks on block size and group count repeat what the banner already says. `inodes_per_group` and the read sequence describe how the driver gets its results, not what it produces. Merging the two reads, reading ahead or caching would fail the test with no user-visible fault.

I plan to drop those three field checks and the read-order assertions, and with them the `spb` local, which nothing else uses. I keep the `inode_size` check because the banner does not report it, and I keep the superblock memcmp. A wrong inodes-per-group value probably still shows up as wrong listings or file bytes, since the test compares `readdir` against `debugfs_ls`. Other uses of `g_reads` elsewhere still need a look.